The text window's review line is toggled with F7, but that key probably clashes with shortcuts that screen readers or other parts of the desktop already claim, so users cannot rely on it. The review line should be toggled, and left again, with F9 instead. The screen-reader description and the documentation should name F9 so users hear and read the right key.

Today the window's kReviewKey is Qt::Key_F7. Pressing it enters review, which is a line caret that Up, Down, Page Up, Page Down, Home and End move through the scrollback. Pressing F7 again, or Escape, leaves review. The accessible Description tells the screen reader "F7 reviews it line by line", and the header comment names F7 twice. I'm moving the toggle to F9 and changing every one of those places together, so the spoken hint, the comment and the behaviour always agree. Escape and the navigation keys stay as they are. The only reason to pick a different key is the probable collision with F7, and F9 is the replacement chosen.

In the ReviewLineMovesWithTheKeysIsOutlinedAndToldAsTheCaret test, every F7 press becomes F9. I keep the literal key rather than switching to kReviewKey, because the test should pin down the key users actually press, not just whatever the constant happens to hold. It still checks that the first press lands on "line 99" above the empty line, reports that position as the caret, and that a second press leaves review. Other tests or docs that mention F7 still need a look.